When print-pdf prints only the test paper or only the answer sheet, its summary line still reads "(N test, M answer pages)". That reports pages for a part that was never printed. The summary should count only the parts that were actually printed, so users are not misled about the contents of the PDF.

Today run_print_pdf prints its summary with a single printf that always gives both testPages and answerPages, whatever the selection. The counts come from the document, so the line always names both parts. When selection.testPaper or selection.answerSheet is off, that part appears in the summary but not in the output file. The total, result.pages, covers only what was printed, so the parts in parentheses can add up to more than the total shown next to them.

I'll build the parenthetical text from the selection. With both parts it reads "N test, M answer". With only the test paper it reads "N test". Otherwise it reads "M answer". The fixed " pages" wording, the file name, the total and the page size stay where they are in the format. A string built with std::to_string is easier to follow than three separate printf calls, so the file needs <string>. I'm assuming at least one of the two parts is always selected. A test of the command's output should check each of the three selections and confirm the part that was left out is not mentioned.